Dialogs opened from the menus can contain picture-only buttons that carry no visible text. When such a button has no accessible name and no tooltip, a screen reader cannot say what it does, and a mouse user hovering over it gets no hint either. Every dialog reachable from a menu item should give each of its text-less buttons both a spoken name and a tooltip.

menuItemOpensDialog already opens each dialog from its menu item. It checks that a holder widget appears and, when a target is given, compares the holder's compOrEdit property. It says nothing about how usable the dialog's controls are. The problem is picture-only buttons: without an accessible name, assistive technology has nothing to announce. I want this test to sweep every dialog it opens and catch such buttons.

Inside menuItemOpensDialog, for both the visible window and the holder, I walk every QAbstractButton child. Buttons with text are skipped, because Qt already names them from that text. Buttons not visible relative to their window are skipped too, so hidden or collapsed parts don't produce false failures. For each remaining button I query QAccessible for its interface and require a non-empty Name. I also require a non-empty tooltip, so sighted users get the same hint. Failures report the objectName, which identifies the offending button. Dialogs that currently lack these names or tips probably need fixing in their own sources.